The iPod device layer needs a complete, dependable implementation. Today it cannot take an ordinary folder as the device, for example a mounted iOS media folder or a copy of an iPod, and it is not careful at its edges. With no drive it can read from the PC's root. A failed or short thumbnail read can leave stray bytes in the caller's stream. A failed iOS copy can leave a partial file behind. Camera listings come out in a different order on different file systems. Destination checks need to work for relative folders and for folder-based devices. Users should get predictable transfers and clear messages when something fails.

I am writing the TIpodDevice implementation to match its header. That means detection (scanning mounts, hot-plug messages, a user-named folder), reading device files and .ithmb thumbnail records, copying to the PC, listing the camera folder, checking the destination, and ejecting. The header already states several contracts the code has to honour. DiskPath returns empty while Drive is empty. ReadThumbRecord leaves the stream as it was when it fails. FullDeviceFileSize answers for paths under CameraFolder(). I am also adding private helpers for the shared pieces: Accept, RefuseParentPath, ReadLocalToStream and CopyIosFileToPc.

Detection has three ways in: ProbeDrive on a removable mount that has iPod_Control/iTunes/, the arrival message, and UseFolder. UseFolder accepts a folder containing iPod_Control, or else iTunes_Control or PhotoData, which counts as an iOS media folder. When it refuses a folder it says which of those folders were missing. All three go through Accept, so Drive, volume_ and IosMediaFolder are always set together. Lost() clears them the same way. A folder device has an empty MountPoint, and that affects two places. EjectDrive returns false instead of unmounting something unrelated. CheckDestination cannot use IsOnSameVolume, because the folder shares a file system with the user's own files. For that case I resolve both paths with weakly_canonical and test whether the folder is a prefix of the destination on component boundaries. That way "out/../ipod/x" and symbolic links are judged correctly, and "/ipodx" is not mistaken for being under "/ipod". A relative destination such as "--to out" is first made absolute so the rest of the program does not depend on the current folder.

For reads, DiskPath joins paths with exactly one separator and returns empty with no Drive. ReadLocalToStream treats an empty path as not found, so nothing falls through to the root. It catches exceptions from an unplugged drive or a file too large for memory and leaves an empty stream with a message. CopyItemToPc and CopyFileToPc refuse device paths with a ".." component and return EACCES. Only the part after the drive root is checked, because the user may have named Drive itself with "..". For iOS copies I read into memory and publish with WriteFileNoOverwrite rather than letting the helper write the final name directly. A failed copy then leaves no partial file and never replaces one that is already there. The iOS photo database goes to a temp file named from TempName plus a suffix, written with WriteFileReplace.

ReadThumbRecord is the delicate part. I keep the file size from OpenThumbFile. A record whose offset or size runs past that size is rejected before anything is allocated. The comparison is written as size > size - offset so it cannot overflow. When the stream position is at its end, I extend the stream and read straight into it, then truncate back if the read fails or comes up short. When the read goes over bytes the stream already holds, I use the scratch_ buffer so a failure changes nothing. Any caught exception also truncates and restores the position. bad_alloc and length_error are reported as out of memory. On iOS, the record buffer grows if a caller asks for more than the record size it opened with.

ListCameraFiles drops .THM files. In disk mode it keeps only IMG* names unless the device is an iOS media folder. It sorts the result, because FAT keeps creation order while ext4 hashes names. EjectDrive closes our own .ithmb file first and retries an unmount that reports busy a bounded number of times, pausing between tries.

Tests against the fake platform should cover these points. A short or failed ReadAt leaves the stream's bytes and position unchanged, both when appending and when overwriting. An oversized record is refused without allocating. With no Drive, nothing under the root is read. ".." paths are refused. A failed iOS write leaves no file. Camera listings come out sorted. A destination inside a folder device is refused. Eject retries while the volume is busy.